The device simulator's TFTP client always behaves one way, so there is no way to check how the PC-side TFTP server copes with a device that negotiates no options. Users want a command-line option, `--tftp-lockstep`, that makes the simulated device use plain 512-byte lock-step transfers. The simulated device should also send from its own listen address.

Today SimulatorOptions carries the listen string, the TFTP server port and fault options, but nothing that shapes how the device's TFTP client behaves. main only sets the server port on device.transfers(). I want a tftpLockstep boolean, default false, parsed as a plain flag and documented in usage(). main then builds a TftpClient::Settings with lockStep set from the option and hands a TftpFileMover to the transfers. The PC server is about to start accepting only the expected peer address, so the device has to send from its own address, not from whatever the OS picks.

That address is the host part of --listen. I'm adding listenHost() rather than parsing the string in main. It cuts at the last ':' and strips a leading "udp:". Because it uses rfind, a listen value with no colon comes back whole. Tests should cover "udp:127.0.0.2:161", a value without the prefix, and whether --tftp-lockstep parses correctly and defaults to off.